The benchmark driver carries its own handle-wrapper header, separate from the project's shared RAII handle wrappers in the platform layer. Two wrapper sets with different method names are confusing to maintain. The local one also treats every kernel handle as empty-when-null, so a failed toolhelp snapshot, which reports INVALID_HANDLE_VALUE, is not recognised as a failure. Move the benchmark's process, thread, snapshot, file and registry-key handling onto the shared wrappers. Snapshot and file failures should be detected correctly, and nothing should be left to manual CloseHandle calls.

Today the process-helper code wraps every handle in the local UniqueHandle with Get() and Reset(). That covers the launched process in Program::Close, the toolhelp snapshots in CpuMs and WaitForChild, and the threads and child processes opened from those snapshots. The header that defines it is probably null-sentinel: an empty handle is null and operator bool tests for non-null. That is right for OpenProcess and OpenThread, which return null on failure. CreateToolhelp32Snapshot, however, returns INVALID_HANDLE_VALUE on failure. In CpuMs the check `if (!snapshot) return std::nullopt;` therefore probably never fires on a failed snapshot. The loop would instead call Thread32First on an invalid handle and fall through to the thread-count logic. In WaitForChild, the `snapshot && Process32FirstW(...)` guard has the same blind spot.

The shared header already separates the two conventions. Its FileTraits use INVALID_HANDLE_VALUE as the empty value, and I'll extend its comment to say CreateToolhelp32Snapshot follows that convention too. Both snapshots become velmor::UniqueFile, so the existing `!snapshot` checks mean what they say. Process, thread and child handles stay null-sentinel. In the Program header I'll alias UniqueHandle to velmor::UniqueKernelHandle. That way the many declarations and the WaitForChild return type keep their spelling, and only the accessor calls need to change. I prefer this to rewriting every declaration because it keeps the churn to the real API differences: get() and reset() replace Get() and Reset().

Renaming the method calls is mechanical, but it has to be done everywhere. That includes Program::Process(), Close(), and the child.get() waits in MeasureCpu and MeasureLatency. Once the old Handle.h include is gone, anything left unconverted will fail to compile, and every file that included it needs checking.

Two call sites need more than a rename. WriteJson currently holds a raw HANDLE from CreateFileW and calls CloseHandle itself. I'll wrap it in a const velmor::UniqueFile so the early return and the normal path both release it, and `!file` tests correctly against INVALID_HANDLE_VALUE. SetString used UniqueKey::Receive() to hand an out-pointer to RegCreateKeyExW. Since the old header is going away, I'll receive into a local HKEY and wrap it in velmor::UniqueHKey only after the call succeeds. That way a failed create leaves nothing to close.

For tests, I'd pin down that CpuMs and WaitForChild treat an INVALID_HANDLE_VALUE snapshot as empty rather than iterating it, which means checking UniqueFile's bool conversion against both null and INVALID_HANDLE_VALUE. WriteJson should return false for an unwritable path, and the file should be closed after a successful write. Close() should still report whether the program ended within the timeout and release the process handle in either case.